Adding a match's scorecards to the match statistics currently builds a descriptive text, with player label, figures and team name, for every batting and bowling entry of both innings. Only a small number of best performances are ever kept, so nearly all of that text is thrown away straight after it is built. Over long simulations that is wasted work on every match. Text should be built only for performances that actually enter the top-scores or best-bowling lists. The lists' order and contents must stay exactly as they are now, including how ties and runs conceded are handled.

Right now `addMatch` skips only entries with `kNoPlayer`. For every other batting and bowling entry it calls `playerLabel` and concatenates strings, then hands the result to `addTopScore` or `addBestBowling`, which probably pass it to `keepBest`. `keepBest` finds the slot with `std::upper_bound` using a "better" comparator: more of the primary figure wins, and for bowling fewer of the secondary (runs conceded) breaks the tie. It returns early if that slot is at or beyond `kPerformancesListed`. So the decision whether to keep a performance depends only on the two numbers, yet the text is built before that decision is made.

The fix is to ask first whether a performance would be listed, using only `primary`, `secondary` and the direction flag, and to build the text only when the answer is yes. So that this check can never disagree with what `keepBest` does, I am moving the placement into one shared helper in an anonymous namespace. A static `wouldList` wraps it, and `keepBest` uses it too. I could keep `upper_bound` inside the helper. But most entries in a match do not beat the last listed performance, so I will walk from the end of the list while the new performance beats the entry before it. For a full list that usually stops after one comparison. This still puts the new performance after any equal entries, which matches the `upper_bound` behaviour: of equal ones, the one seen first stays ahead. The insert then needs an index converted to an iterator, with a cast to `std::ptrdiff_t`.

Edge cases follow from the rules above. When the list is not yet full, the walk ends at or below the current size, so the performance is always listed. When the list is full and the performance only ties the last entry, the walk stops at the end, its position equals the size, and it is rejected, as before. For batting the flag is false, so balls faced never break a tie; the secondary figure only matters for bowling. `keepBest` still keeps its own bounds check and its pop of the extra entry, so callers that reach it another way behave as before.

The header needs a declaration of the static `wouldList` next to `keepBest`. It is private, because only `addMatch` calls it. I should still check that nothing else builds texts for these lists ahead of time.

A test should add several matches with equal batting performances and check two things: the one seen first stays ahead, and a further equal performance does not get in. For bowling, equal wickets with falling runs conceded should move ahead in order of fewer runs. Comparing the listed texts in order pins both the ordering and that the right texts were made.